The change monitor only hears about folder changes on Linux, through inotify. On a Mac nothing reports that a session's database or the registry changed, so badges shown by the host go stale there. Mac hosts need the same live badge updates as Linux, including when a database is written in place.

The monitor today relies on a FolderNotifier, and NewPlatformFolderNotifier only provides inotify on Linux. The header comment even suggests a kqueue on EVFILT_VNODE or a dispatch source for the Mac, fitting the same seam. I'm choosing FSEvents instead. A kqueue watching the folder fires when directory entries change, such as a file created, renamed or removed, but probably not when SQLite rewrites an existing database file in place. That is the common case here, so the monitor would miss most real changes. FSEvents with file-level events does report in-place writes.

The notifier still belongs to one monitor and is called under its mutex, and the later identity and data_version checks stay as they are. So FSEvents batching or coalescing events can only cause extra checks; it cannot cause false badge reports. I'm updating both header comments to name FSEvents, and the FolderNotifier comment to say why it was chosen, and I need to check that NewPlatformFolderNotifier returns the new implementation on a Mac. A test should write a database in place inside a watched folder and confirm that a FolderEvent arrives, and that the item's changed badge is then reported.